Balance proving can turn a transaction's sign wrongly. When an account's running balances are checked, any lone row whose balance step disagrees with it only by sign is flipped at once. That happens even when the cause is a misread balance rather than a debit/credit ambiguity, and even when other rows also fail to reconcile. The row balances are also judged from each transaction's stored balance, not the printed text that opening and closing balances are read from. A sign should change only when the whole account then agrees: every step and the printed opening-to-closing totals.

Today `TStatementBalances::Prove` runs a `walk` lambda over each section's rows. It runs twice to pick a direction, newest-first or oldest-first, with the flip-candidates counted as misses. It then runs once more with `apply`. In that last pass, any printed balance whose step from the previous one equals the negated amount of a single pending row makes `SetAmount(step)` happen immediately. The balance it compares comes from `t.GetBalance()`, which the PDF parser fills from `cell.AmountValue()` and negates when `table.reversed`. `Add` only records a `balancePrinted` flag.

That has two weaknesses. First, the flip decision is purely local. One misread balance cell is enough to turn a correct amount's sign, and nothing checks it against the rest of the account. Second, the running balance is read through a different path than the opening and closing balances. Those are `TPrintedAmount` values interpreted with `OwedBalance()` for cards and `BankBalance()` otherwise. The row balances instead get a raw number with the table's reversal applied. For card statements especially, the two conventions can drift apart.

So I have `Add` take the printed balance text and store `FindPrintedAmount(balance)` in the row as a `TPrintedAmount`. The parser then passes the raw cell text instead of `cell.isAmount()`. It passes an empty `QString()` for the repeated second and third column groups, which never carry a balance. Presumably an empty string yields an amount that is not `Found`, which replaces the old `false`; that needs a quick check. Inside the walk, the balance becomes `-OwedBalance()` for cards and `BankBalance()` otherwise, matching how `openingBalance` is already computed. A row is skipped when `Balance.Found` is false.

The walk stops mutating amounts. It returns a small result holding the miss count and the list of flip candidates. Direction is chosen by comparing misses plus flips, which keeps the old choice because the dry runs already counted flips as misses. The flips are applied only when the chosen walk has no other misses. They also have to pass one more test: the section sum with those rows negated must give a change (negated for cards) that takes the printed opening to the printed closing by `SameMoney`. If either the opening or the closing is not found, that test cannot run and the flips are accepted, as before. I considered keeping the immediate flip and undoing it afterwards if the totals failed. Collecting the candidates first is simpler and leaves the transactions untouched until the decision is made. The sum moves above the decision so it can be reused, and it is updated to the flipped value. The final marking pass then runs with the corrected amounts, and its `Missed` becomes `StepsWrong`.

One edge case is that `found` is a copy of one of the two walks. That is fine because its flip pointers still refer to the real transactions. If the flips are rejected, the final walk still sees those rows as flip-shaped. They are not counted as missed and not marked, so `StepsWrong` may not reflect them. I should look at whether that is the right report. The header comment on `Add` needs updating to describe the balance text. The comment on `Prove` still fits.

Tests should pin down three cases. The first is a plain debit/credit statement where a lone row needs flipping and the totals agree afterwards; the sign should change. The second is a statement where a single misread balance makes a row look sign-flipped but the totals already agree; the sign must stay. The third is a case with one flip candidate plus another genuine miss; nothing should flip and the miss should be marked. A card statement would confirm that the owed-balance convention lines up between row, opening and closing.